Writing a setup back out as a script drops the product information it carries: the version, publisher and help URL given by @version, @publisher and @helpurl. A recompile then loses them. The written-back script should restore those settings. The info command should show the values and report when that record is damaged.

Today WriteBackScript takes only the setup information, the compiled lines and the archive directory. The "ProductInfo" entry is never read, so Settings() emits no @version, @publisher or @helpurl. DirectiveLines() skips SetupInfo, CompiledLines and the language tables but not this entry. It therefore probably ends up treated as an ordinary directive entry, and CheckOrder's expected sequence would not match the compiler's archive order, which places "ProductInfo" after "CompiledLines". I am adding an optional TProductInfo parameter that defaults to an empty record, so existing callers keep compiling. An empty record means the setup has none, and nullopt means the entry is damaged. This lets the writer tell "absent" from "unreadable" without loading archive data itself. The OpenedSetup caller reads the entry and passes the result in.

Inside Writer, I check whether the directory really carries the entry. If it does and the value is nullopt, I note the damage. If it does but holds no values, I note that a recompile will not carry it, since the compiler writes the entry only when a value is given. CheckOrder expects "productinfo" only when the entry is present. The info command and the fuzzer pass the value through. Tests should cover each setting written back, both notes, and an order check that passes with the entry present.